The fiscal test sources each declare their own file-local constants with the same short names. The FN closing tests, the journal tests and the receipt tests all have a `kTitle`, and some also repeat `kWait` or a key code. That works while each file builds alone. It breaks as soon as these sources are compiled together in one translation unit, or share a helper header that already provides some of these names: the definitions clash and the tests stop building. The constants should get names that are unique across the test suite, with no change to what any test checks.

Today the FN closing tests define `kTitle` as the window title "ЗАКРЫТИЕ ФН" inside an anonymous namespace, next to `kPass` and `kClose` for the password and closing dialogs. Four tests pass it to `CmdFNClose`: the successful close, the missing password, the required cashier name, and the refused closing. The journal tests also have a `kTitle`, which is "ЖУРНАЛ", and the receipt tests have one that is "КАССОВЫЙ ЧЕК". An anonymous namespace only isolates names between separate translation units. Once these files end up in the same one, for example through a combined or unity-style test build, the second `kTitle` is a redefinition. The same goes for `kDocDialog`, `kPayment` and `kAgent` if another file uses those names.

The journal and receipt sources still use `kWait` after their local definition goes away. The receipt file also drops its local `KEY_BACKSPACE`. That probably means both now come from a common place, most likely the shared fixture header. I should confirm where they land, but it shows the direction: names that every file needs go to one shared spot, and names whose value differs per file get a prefix naming their area.

For this file, that means renaming `kTitle` to `kCloseTitle`, in line with `kCorrTitle`, which the receipt tests already have. I could move the title into the shared header instead, but the value belongs only to the FN closing command, so it should stay local. I could also wrap each file in its own named namespace, but that is more churn, and the flat prefixed style already matches what the neighbouring files are moving to. `kPass` and `kClose` are left alone here. Whether they collide with anything elsewhere still needs a check across the other fiscal test files before a combined build will actually link.

The edge cases are all about missing a use. Every `CmdFNClose(ui, ...)` call in this file has to take the new name, because a leftover `kTitle` would quietly pick up another file's title in a combined build, or fail to build at all. Script steps that match on message-box titles such as "ВНИМАНИЕ" and "ОШИБКА" are literals, so they are not affected.

No new test is needed. The point is that the existing FN closing tests keep their behaviour exactly: the same "8D" command taken, the same journal fields, the same error box texts, and the drive phase still fiscal after a refusal. What really pins this down is building the fiscal tests together in one unit with no redefinition errors, and then seeing the suites pass unchanged.